When a folder holds files whose names are not valid UTF-8, the name column of the file list shows them garbled or unreadable. Each entry should be listed under a readable version of its real name, consistent with how those names appear elsewhere in the app.

EntryIcons::cell hands the raw name straight back for DisplayRole and ToolTipRole. The wider effort is to stop assuming names are UTF-8. Directory listing now decodes entries through FileName::decode, and the encoded helpers go through FileName::encode, so a name that is not UTF-8 keeps its on-disk bytes inside the QString. That is right for finding the file again, but shown raw in the list it comes out as mojibake. The fix is to pass the name through FileName::shown at display time only, keeping the stored name exact. Alert does the same for its title and message.

I deliberately leave the path used as the icon-cache key alone. Only the name column's display and tooltip change. The decoration branch is untouched. A test should check that a UTF-8 name is returned unchanged, that a name with invalid bytes shows readably, and that the icon lookup still works for such a file.